In the music synthesiser's half-rate render path, the frame passed straight through is picked by a fixed index, separate from the length of the midpoint filter. If the filter length ever changes, the passed-through frames fall out of step with the interpolated ones and the output smears. The comment also overstates things by claiming the tunes hold nothing above 11 kHz. The selection should follow the filter, and the comment should say what is actually true.

In `MusicSynth::render`, each synthesised frame becomes two output frames. One is the odd frame, built by weighting the buffered frames `f` with the `midpoint` taps into `odd_l` and `odd_r`. The other is the frame itself, which is currently read as `f[2 * 3]` and `f[2 * 3 + 1]`. That 3 is correct only because it is the tap just before the centre of the midpoint's eight taps, where `kept` is `midpoint.size() - 1`. Nothing ties the two together. If the table is lengthened or shortened, the even frame would no longer sit just before the point the midpoint interpolates, and the timing between even and odd outputs would silently go wrong. I want a constant, `kept / 2`, computed next to `kept`, so the index comes from the table size. With eight taps this still gives 3, so the output should not change for the current table. This assumes an even tap count, since only then is there a clean "frame before the midpoint" for the integer division to find. The "four frames late" in the comment also depends on the table length and probably needs a look if the table ever changes.

The comment's claim that the tunes' sound lies below 11 kHz is too strong. What I know is that most TimGM6mb samples are 22 kHz or less, and that content above 11 kHz lies 29 dB under the rest. I am rewording it to say that. A test should confirm that output is unchanged with the current table, and that an impulse fed through comes out with the even frame aligned to the midpoint's centre.